The jail import tools still run jail(8)'s parser through the default program lookup. They also build the bastille source with no say over which filesystem it reads. So the agent's chosen platform, a simulated host for example, is ignored by import. Import should draw its files and programs from the platform the agent is started with, the same way the inventory tool does. That would let tests and benchmarks run it against a simulated host.

Right now HostImportSources takes nothing. Its Bastille::Host gets only a lambda that calls RunBoundedParser with base::RunProcess. RunBoundedParser passes straight through to RunReadOnlyWith, which builds argv from platform::DefaultPrograms(). The jail path is therefore fixed by a process-wide default, and the source's file access is not injected at all. RunReadOnlyWith is changing to take a platform::Programs&, so RunBoundedParser has to take one too and forward it. HostImportSources needs a const platform::Platform& so it can hand *platform.files to Bastille::Host and capture the programs pointer in the runner lambda. RegisterImport gains the same parameter so callers can pass it through.

I capture platform.programs as a raw pointer rather than the Platform reference. That follows the pattern the state tool uses, and it keeps the lambda small. The Platform's Programs object must outlive the registered sources, which I believe holds because the agent owns the platform for its whole run, but that still needs a look. Callers of RegisterImport, and any test that calls RunBoundedParser directly, have to be updated. The header comments should say files and programs come from the platform. A test should check that the parser argv comes from the supplied Programs and not the default. The export bound, importer::kMaxExportBytes, is still what RunBoundedParser passes down.